The tax data source asks every caller to name a database transaction as a free-form string ("Default" or "Update") on every read: tax tables, account and professional data, posting sums and holidays. A typo still compiles and only fails at run time, and the choice gives callers nothing useful, because these lookups should always use the read transaction. I want these reads to take no transaction argument at all. Separately, the sum of rubric retentions needs a way to leave out the postings of one given RPA number, so the RPA being worked on can be kept out of its own total.

Today every read in FonteTributariaBanco takes a trailing `const QString& ATrans` and passes it straight to `prvDac.Transacao(ATrans)` or to `ComandoSelect`/`ComandoSelectLista`. `TemColunaIR` does the same with a literal "Default" in its `FieldCheck` call. The service layer keeps `kDefault` and `kUpdate` constants only to pass them along. The name is an untyped string, so any typo reaches the data-access layer unchecked, and nothing suggests these tax lookups ever need anything other than the read transaction.

My plan is to drop the parameter from the `FonteTributaria` interface and always read through `FbTipoTransacao::Leitura`. That covers `LinhasIR`, `LinhasINSS`, `LinhasSESTSENAT`, `RubricaMapeamento`, `Conta`, `Profissional`, `SomaTransacoesRubrica`, `SomasPorConta` and `ExisteFeriado`, plus the `FieldCheck` in `TemColunaIR`. Another option is to keep the parameter and only change its type to the enum. That fixes the typo problem but keeps a choice nobody should make here, and it leaves every call site passing the same value. Taking the parameter out is simpler and makes "reads come from the read transaction" part of the contract. The data-access object is moving to the enum too, as its tests switch from "Update" and `CommitUpdateTransaction()` to `FbTipoTransacao::Atualizacao` and `UpdateTransaction().Commit()`, so I am following its direction rather than inventing one.

There is one behavioural risk. The tests pin down that the read transaction does not see uncommitted writes made in the update transaction. Any caller that used to pass "Update" in order to read postings it had just written, and not yet committed, would now get different sums. I need to check every caller of these methods in the service layer and elsewhere before relying on the change. This is probably also why `SomaRetencoesRubrica` needs its second change.

`SomaRetencoesRubrica` loses `ATrans` and gains `int ANuRPAFora`. I add the condition `(T.NU_RPA is null or T.NU_RPA <> ?)` and bind the new value after the rubric. The explicit `is null` matters. Postings with no RPA that qualify through the `exists` branch on a retained obligation (`ID_GRUPO in (1, 2)`, `SITUACAO = 'R'`) must still count, and a bare `<>` against null would silently drop them. I still need to decide, together with the callers, which value means "exclude nothing". If a caller passes 0, postings stored with `NU_RPA = 0` that qualify through an obligation would also be filtered out. Whether such rows exist, and what callers actually pass, needs a look.

Other pieces have to move with this. The `FonteTributaria` declarations change their signatures. `TServicoTributario` methods such as `RecuperaTabelaIRRF`, `CalculaImpostoRenda`, `ApuraImpostoRenda`, `RecuperaRegIRRF`, `RecuperaValorDependente` and `RecuperaRegINSS` drop their `ATrans` parameters and stop threading strings. The `kDefault` and `kUpdate` constants go away. The in-memory `FonteMemoria` used in tests must drop the extra parameter from its overrides. If it implements `SomaRetencoesRubrica`, it also needs the new RPA argument and matching filtering. Callers of the service outside these files probably pass transaction names too and will need updating.

Tests should pin down three things. First, the retention sum excludes postings whose `NU_RPA` equals the given number, keeps postings with other positive RPA numbers, and keeps null-RPA postings tied to a retained obligation in groups 1 or 2. Second, the fake's read counter still rises once per call after the signature change. Third, at least one database-backed test shows these reads see committed data only, so the Leitura choice is deliberate and checked.